The C++ sources follow no single layout. The spacing before trailing comments is sometimes a single run of spaces and sometimes hand-aligned into columns. Brace initialisers appear both as `{}` and as `{ }`-style forms. Long parameter lists, conditions and initialiser lists run past a reasonable width. Switch cases are packed onto one line. I want these headers and sources to follow one consistent formatting style, so that a formatter can be run over them without churn. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Right now this header for the question panel aligns some trailing comments into columns, for example on `VProhlizeni`, `lbOznacena`, `lbOznaceni` and `kolecko_`. Other trailing comments use just two spaces. The member arrays `imgZnacky`, `lbPismena` and `stOdpovedi` are value-initialised with `{}` glued to the name. Companion files have the same drift: the test form header's `TestStart{}`, `pozice_{}` and arrays, and the panel source, which has packed switch cases and over-long conditions. Whenever someone edits one line in an aligned block, the neighbours get realigned by hand or left ragged. That is the churn I want gone.

I'm settling on one rule set and applying it everywhere. Trailing comments get exactly two spaces and no column alignment. Braced initialisers get a space before the brace (`imgZnacky {}`). Long lines wrap with the binary operator leading the continuation line. Each case body goes on its own lines. I'm not re-aligning the comments into a fresh column. Alignment is exactly what causes the whole-block rewrites when one member name grows. Spacing before the brace matches what the other files now use, so I keep it uniform rather than mixing `{}` and `{ }`. Everything else in the header, such as the declarations, defaults and order of members, stays as it is.

The edge cases are purely about meaning. `{}` value-initialisation of the pointer arrays must still zero them, and a space before the brace doesn't change that. Wrapped conditions must keep the same operands. Broken-out switch cases must keep their `return true` and the final `break`. No test can see any difference, so the check is simply that the build and existing tests pass unchanged. A formatter dry run over these files should also report nothing left to change.